A view reports no values for what is on screen during an animation. Its properties already read their end values, and nothing shows how far a fade or move has got. A second animation block that touches a different property of the same view probably cuts short the first one, which should keep running. A key-frame "position" layer animation should move the view through its values at its key times, and hold the last value when it fills forwards. Frames of rotated or scaled views also come out wrong. Views should report their on-screen values, and those values should match the platform.

Today every animatable setter calls a bare noteAnimatableChange(). The open animation block only records which views changed, as weak pointers plus raw identities. A running animation therefore knows its views but not which properties it animates or their old values. So I cannot answer "what does the screen show now". My guess is that any later block touching the same view is treated as a conflict, even when it animates an unrelated property. On the platform, a fade keeps going when an unrelated move starts on the same view. Only a second animation of the same key interrupts the first.

I'll pass each setter the property it changes and a snapshot of the model values taken before the change. The animator can then hold one track per view and property, with a from value and a to value. It also needs a start time on the run loop's clock, so it can interpolate along the block's curve. Interruption becomes a per-track question: a new block cuts an old one short only if they share a view and a property. A public presentation() folds the running tracks over modelValues(). The snapshot also needs the anchor point, so that it can compute a frame itself. frame() then simply becomes modelValues().frame(), which keeps one formula for both model and presentation. I prefer this to storing only target values, because a from value cannot be rebuilt after the setter has already written the new one.

Layer animations need the same treatment. A run gets a start time, so a key-frame "position" animation can place the center by its keyTimes and per-segment timing functions. When removedOnCompletion is false and fillMode is "forwards", the last value must stay in the presentation after the stop callback fires. The model center must not move. removeAllLayerAnimations drops the held value and brings the presentation back to the model.

setFrame currently copies the frame's size into the bounds and places the center from the anchor. It ignores the transform, even though frame() applies it. Under a quarter turn, the frame that comes back from setFrame therefore has its width and height swapped. I'll handle only transforms that keep the axes. When b and c are zero and a and d are not, the size is divided by |a| and |d|. When a and d are zero and b and c are not, the size is swapped and divided by |b| and |c|. Any other transform falls back to the frame's size, since no exact answer exists there. The center is placed where the transformed local box lands in the frame. One thing to check: the quarter-turn branch compares exactly against zero, so I need to confirm that makeRotation(M_PI / 2) yields exact zeros in a and d. setFrame can now change both position and bounds, so it must record each one separately.

Edge cases are a view that goes away mid-animation, which the weak pointer in each track covers. A setter that changes nothing must record no track. An animation with a delay must show from values until it starts.

The tests should pin down the following. A linear fade checked at its midpoint reads 0.5 in the presentation while the model reads 0. A move started during the fade leaves the presentation center at 100 at that point, and both completions report finished, in the order "move" then "fade". A second fade of alpha reports interrupted. The key-frame slide reads (60,10) at 400ms and (110,60) at 900ms. After it ends it holds (110,110) while the model stays at (10,10), and it returns to the model once removed. The turned box reproduces the exact frame (10,20,101,57) with bounds 57×101, and the scaled view gets bounds 50×100 from a 100×50 frame.